The profile panel's group box title, "Profile Detail", is hard-coded in English, so it never appears translated. The width of its key column is also measured from the internal key names rather than the captions the user sees. A localized build should show a translated title, and the column should fit the shown text.

Right now ProfilePanel passes QStringLiteral("Profile Detail") to the QGroupBox constructor, so lupdate never picks it up. The other widgets are moving to tr(), and this title should too. keyColumnWidthFor starts at 95 and, for every row of every ValueListEditor, takes the larger of that and horizontalAdvance(editor->KeyAt(row)) + 8. The key is probably an internal identifier, though. What the user reads in that column is probably the caption, and a translated caption can be longer than the key. Measuring KeyAt can leave the column too narrow, so the caption gets cut off. I'll measure CaptionAt(row) instead and keep the 95 floor and the 8-pixel padding as they are.

I still need to check that ValueListEditor has a CaptionAt accessor and that it returns the displayed text. A test should load a profile whose captions are wider than both 95 pixels and their keys, and check that the computed width covers the widest caption plus 8. It should also check that an empty editor still gives 95.